The message dialog in Tarsel SUDOKU is unfriendly to screen readers and other assistive tools. Its window title is just the bare word "Komunikat", and its image-only close button has no spoken name or hint. The title should match the app's other windows, and the button should announce itself as OK, say what it does, and name the key that triggers it.

TKomunikat passes "Komunikat" to OknoPudelka as the window title. That reads like an internal label, and it doesn't follow the "Tarsel SUDOKU - …" form the options window already uses in setWindowTitle. The close control is a PrzyciskObrazkowy that only carries a pixmap and an object name ("Image2"). Assistive technology has no text to read for it, so it is announced as an unnamed button. I'm fixing the sibling dialogs (printing, question, save list, options, players) the same way, so this dialog should match them. I'll use QString::fromUtf8 for the title, as they do.

The close button gets its name and description through Opisz, the helper the other dialogs use. That keeps the wording style uniform instead of calling setAccessibleName and setAccessibleDescription by hand here. The description will say "Klawisz Enter", so I still need to confirm that Enter really accepts this dialog. I'm assuming it does, since the button is connected to QDialog::accept. A test should check the window title and the accessible name and description on the "Image2" button.